Calling SetCallGroup on a phase list with the call group it already uses leaves the list without a usable group. Switching off first destroys that group, and then the list adopts the dangling pointer. Adopting the group already in use should leave the group and the project's group list unchanged.

Right now TPhaseList::SetCallGroup always calls SetCallUsed(false) and then stores the given pointer in callGroup_. Per its header comment, switching off removes the call group from the project's group list and destroys it. If the caller passes the group that is already callGroup_, that group is destroyed first and then stored again. The list ends up holding a freed pointer that the project no longer lists. The header describes the function as a reading path, so this probably rarely happens, but nothing prevents it.

The smallest fix is to return early when group equals callGroup_. It matches what "adopt" means, since the group is already adopted. I could try to skip destruction inside SetCallUsed instead, but that would blur its clear on/off contract. Passing nullptr while already off also hits the early return, which is harmless. The header comment needs a note that the group already in use is kept. The test turns call use on, adopts the same group, and checks that CallGroup() still returns it and that TrendGroupList.IndexOf still finds it at index 0.